Several plotting and menu source files each define their own 43-dash separator string and hand-write the same four-step "no action" warning: a head, the offending values, an arrow line, a tail. These copies already differ in small ways, such as the arrow's length. I want one shared way to draw separator rules and issue no-action warnings, so every menu and warning looks the same. Each routine's current output, including its arrow style, must be kept exactly.

In this file, sdspgc prints its great-circle menu framed by a file-local kDash43, a 43-character dash string. dspmg2gc, when itype is not 3, calls warninghead(kDspmg2gc), prints "itype = …" and "NOT in [3,3]", then "=> NO ACTION", then warningtail00(). Other files repeat the same pattern. Some keep their own kDash43, the axis menu builds a local dash43, and there are ad hoc std::string(n, ch) fills for dots and spaces. Their arrows vary: "===>", "==>", and here "=>".

I will move both ideas into the shell text helpers. One helper builds a rule of n characters, dashes by default, with an optional fill character. The other takes the ident and a list of detail lines, and probably an arrow width that defaults to three '='. Giving the width as a parameter keeps each existing warning exactly as it prints today. dspmg2gc passes 1 and the transform refusal passes 2. A single normalised arrow would be tidier, but it would change what users see, and I don't want that as a side effect of a cleanup. Each file drops its local constant and, where it is missing, includes the text header.

A test should check that rule(43) gives 43 dashes and that rule(17, '.') fills with dots. It should also check that the warning helper prints the head, each detail line in order, the arrow at the width asked for, and then the tail. Capturing dspmg2gc's output with itype 2 should show "=> NO ACTION" after the two detail lines, just as it does now.